The header comments on the stage functions, FirmwareAndDisk and IdentifyAndTables among them, number their stages 1, 2, 3… even though the functions and their steps are not identified by those numbers. Readers may look for step numbers that don't exist. The comments should describe the ordered stages without implying numbered identifiers.

Today the comment above FirmwareAndDisk lists four stages numbered 1 to 4: program file and prefer data, data areas, parity check and start of disk, then SPI read-back or NAND disk work. IdentifyAndTables has a matching comment with five numbered stages. The lead-in sentence already says "In this order", so the numbers add nothing about sequence. They only suggest labels that nothing else in the code refers to, and those labels would drift if a stage were added or merged.

I'm switching the markers to plain dashes and keeping every word of each stage's text. Where a stage runs to a second line, I'm adjusting its indent to sit under the text after the dash. Renumbering or cross-referencing the numbers elsewhere would only spread the coupling. I should check whether other stage functions use the same numbered style, so the headers stay consistent. This touches comments only, so there is nothing to test.